BFGS keeps its inverse-Hessian approximation as a full n×n matrix. At n = 10000 that costs about 1.1 GB at 10 bytes an element. The BFGS update is exactly symmetric, so half of that storage repeats the other half. That limits the problem sizes BFGS can reach on ordinary machines. It also makes the memory check that runs before allocation refuse runs that would fit. BFGS should hold only what it needs, about half the memory. The pre-allocation memory budget should count exactly that, so that BFGS at n = 10000 is estimated below 0.55 GB.

At present the memory-budget test counts what each method holds in whole square matrices of MyArray2::Bytes(n). BFGS counts one matrix, the Newton methods count one, L-BFGS and inexact Newton count none, and trust region with its matrix from files counts two. The test also caps BFGS at n = 10000 below 1100·1000·1000 bytes. That figure fits a full square at 10 bytes an element. BFGS's H is always symmetric, bit for bit, so storing only its lower triangle halves the cost. That is why BfgsDirection moves from a MyArray2 to a packed symmetric store, and why RunState gains a separate InverseHessian next to HMatrix.

I keep a separate packed type for BFGS and leave HMatrix square. The Newton and trust-region methods still form or factor a full Hessian in place, and Gauss elimination may overwrite it. Packing those would be a separate job. So the catalogue now has two flags. hessianMatrix is true only for Newton, FdNewton and TrustRegion. inverseHessianTriangle is true only for BFGS. formsHessian then simply equals hessianMatrix. MethodAllocationBytes, probably through the catalogue's storageBytes, has to add PackedSymmetric::Bytes(n) for the triangle. Preparation and FreeRunArrays will probably also need to allocate and release the new member. I still need to check those.

The test gets a second count per case for triangles. The bytes a method holds are then matrices·matrix + triangles·triangle. The same bounds apply as before: at least that much, and less than that plus 100 vectors of n+1 Reals of slack. BFGS becomes zero matrices and one triangle. Every other case keeps its matrix count and has zero triangles. The "matrix from files" case still holds two squares. The cap for BFGS drops to 550·1000·1000 bytes. That pins down that the saving is real, not just that the budget matches whatever the code allocates. The edge case to watch is rounding in PackedSymmetric::Bytes. n(n+1)/2 elements at 10 bytes for n = 10000 is about 500 MB, which leaves room under the cap alongside the vectors. Including the new header is all the test needs to reach that function.

Beyond this file, the quasi-Newton tests move from HMatrix[i][j] to InverseHessian.Get and Set. The old bit-exact test against a row-by-row square update should become a comparison against the square BFGS, so the triangle is shown to reproduce it exactly.